Plain text files (.txt, and the .csv and .tsv that go with them) are passed over even when asked for with --kinds txt, and the command line warns that this version does not convert them yet. Legacy sites often carry Shift_JIS readme and data files beside their pages. These should be converted to the target encoding, or checked, just like pages, sheets and scripts.

Today convertedKinds keeps only Html, Css, JavaScript, Xhtml and SsiPage. The intake therefore drops PlainText from the kinds asked for, and a .txt file ends up among the passed-over ones. The intake test pins this down: with "shtml,php,txt" only c.shtml is taken, and among the named paths only the XHTML one can be taken. I add PlainText to convertedKinds. I also route it into the page pass in listedPassOf, so it gets no new pass of its own. Inside that pass, kindOfFile checks the extension and gives such a file DocumentKind::Text. The run then calls convertTextFile in place of the pass's page driver, and checkFile gets the text kind.

A text cannot declare its encoding, so a check reports "-" as the declaration and calls that fine. A character the target lacks has no character reference to fall back on. The file is left as it was, with a note naming the first few characters by position, unless --allow-loss is given. In the intake test, the "shtml,php,txt" case should now take f.txt, and the count for the named files should add one when PlainText is asked for. The comment on that case should drop texts from what is not converted yet.